The wizard starts a helper that runs with administrator rights through the elevation command. Today a bare program name is taken from whatever folder it runs in, and while the wizard holds its pipe to the helper, other programs of the same user can look into it. Both should stop.

Today spawnAndDrain refuses only an empty argv[0]. A bare name passes through to posix_spawn, which resolves it against the working folder, and that folder may belong to anybody. The header already says argv[0] is a full path, so I will make the code match: anything not starting with '/' gets -1, the same answer as a program that could not be started. That means callers holding bare names have to change. The elevation default "pkexec" probably becomes an absolute path. Every other caller of runProgram and spawnAndDrain still needs a check for bare names, because any that passes one will now fail instead of running.

For the pipe, I will wrap prctl's PR_SET_DUMPABLE and PR_GET_DUMPABLE in the platform layer. Ptrace and /proc/PID/fd access follow that flag, and hand-rolling checks elsewhere would not give the same effect. The getter treats only 1 as inspectable. The caller can then record the previous state, turn the flag off while the helper lives, and restore it only after the pipes close. Tests should pin down that a bare name and a "./name" relative path return -1, that an absolute path still runs, and that the flag round-trips through set and get.